Three window tests in the Janelas fixture each open the start window with the same four steps. Each test points the fixture at the form, loads it and stops if loading fails, shows it, and records when its run ends. Because the steps are copied, a change to how the window comes up has to be made in three places, and the copies can drift apart. I want this set-up written once in the fixture and the three tests to use it, with each test still stopping at once if loading fails.

Right now CancelaAndTheTopmostBand, RunSteeredThroughTheDialogs and LigacaoPostaNoNomeDoLogDuranteAAdaptacaoDizPorQue all do the same thing after constructing a frmRadeva. Each sets `janela = &f`, asserts `f.Carrega()`, calls `f.show()`, declares `bool fim = false` and connects `frmRadeva::Fim` to a lambda that sets it. The fixture probably uses `janela` elsewhere to find the window that is standing over the boxes, so every copy has to assign it before anything else. I'll put these steps into one protected helper on the fixture. It takes the form and a reference to the caller's flag, so `fim` stays a local in each test where it is read.

The catch is `ASSERT_TRUE` inside a void helper. A failed assertion there returns only from the helper, and the test would carry on clicking buttons on a window that never loaded. To keep the old stop-on-failure behaviour, each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That is the usual gtest way to pass a fatal failure up to the caller, and it is cleaner than returning a bool and asserting on it. The lambda now captures only `fim` by reference instead of `[&]`. That narrows what it can touch. The flag is still declared after `f` in each test, just as before, so the lifetimes stay as they were.

Nothing outside the test file has to change for this. The tests keep doing their own work afterwards, such as setting `resposta`, clicking `botOk` and clearing `janela`. There is no new behaviour to pin down. The check is that the three tests still pass as before, and that a failing `Carrega` still ends the test at the call site.